Quorvan's DynObjKeepDefinition both reads the caller's Message_Request and saves the definition. This mixes C-record handling into the engine and fits poorly with the other engine calls, which are turning into value-based methods. Reading the request should be a separate, reusable step. Saving should take an already-read definition, and callers should see no change in behaviour.

Right now DynObjKeepDefinition builds a Dyn_Obj_Record straight from the request. The owner comes from values[0], and null owner or community texts become empty. It also copies the address, group and edit flags. It returns -1 when object_count is below 0 or above QV_MAX_OBJECTS, or when a name is null. Then it saves the record. The rest of the engine is moving toward methods that take and return values, with the exports converting C records, so this parsing belongs with record_from in the request-record reader. I am adding a reader that returns an optional Dyn_Obj_Record, so "nothing" carries the same refusal cases. The engine method becomes keep_definition, taking the record, and dyn_obj_record_from returns an optional Dyn_Obj_Record, which means this header needs dyn_file.h and optional.

The export that called DynObjKeepDefinition now has to read the record, return -1 when there is nothing, and otherwise call keep_definition. I still need to check where that export lives. Tests should cover a count of -1, a count of QV_MAX_OBJECTS+1, a null name, a null owner read as empty, and a valid request round-tripping every field.